On a cold cache, a long walk over one file's locks does not resume after waiting for a block. Each re-run starts again from the file's first key, so the work grows with the number of leaves. Free all of a host, for example, builds its list of locks once for every leaf it has to read instead of once or twice. Walks should pick up where they left off. Their answer must still come from a pass that sees any locks other requests added while they waited, so two conflicting locks are never both granted. Tests should pin down both properties.

Today the conflict walk resets its position to the file's first key and clears its conflict flag on every run. The operations are re-entrant: when the walk returns pending, the operation runs again later from its first step. On a store just reopened, each run brings one more leaf into the client, then begins again at the start. So a walk over N leaves runs about N times. Free all's collect phase behaves the same way, and each of its passes logs "Prepare free all list".

The fix is to keep the walk's position in r->scan across re-entries. Each visited key becomes the position, and the next run continues strictly behind it. Continuing alone would be wrong, though. While the operation waited, another request could insert a lock behind the position, and the walk would miss it. Simply restarting, as now, is what costs a pass per leaf. So I keep two flags in the scan. One marks a walk as under way. The other records that the current pass waited. A pass that reaches the end after waiting runs once more from the first key, after the visitor's restart hook has dropped what it found. That pass does not wait and no other request runs during it. It also leaves every block on its path in the client, so the changes the operation then makes find their blocks without waiting.

The visitor and restart pair replaces the per-caller filter. The conflict walk's visitor returns non-zero to stop at the file's end, past the lock's range or at a conflict, and its restart clears the conflict. The position bookkeeping and the stop code move into a shared walk filter. Edge cases: the engine's NOT_FOUND error means the end of the tree and is treated like a stop. Any other error deactivates the walk and fails it. A walk that ends deactivates itself, so the next call starts fresh.

The tests need a cold, many-leaf file. The helper has host h0 take 300 read locks on file 7, at offsets 1000·i with length 100, then restarts the store. The first test captures debug logging and runs free all for h0, expecting a 32-byte answer. It counts "Prepare free all list" and expects exactly 2: one pass that waited and one that did not. A following whole-file write test from another host must return 0, which shows every lock went.

The second test starts A's read over 0 to 400000, which does not conflict with h0's reads. It then starts B's write of 10 bytes at 500, in a gap in the first leaf. B's short walk finishes first and is granted. A must answer 1, because its final pass sees B's lock behind its earlier position.